The divider selection page only lists the axis's divider slots. Double-clicking a divider does not apply it to the controller, the custom slot cannot be edited, and the transmission entry in settings opens a blank page. Users need to pick a divider, edit the custom value and reach the transmission settings.

Right now TDivSelPage sits in FormPages.h as a stub. It has a title and a back button, plus a QListWidget member lbDivider that Fill and HighlightCurrent populate from the axis. Nothing reacts to a double-click or offers an edit, and lbiTransmission just opens an unfilled tab. I'm giving the divider page its own DividerPage.h/.cpp built on a .ui form. It will take the page host and a custom-divider editor page. The list then lives in ui.lbDivider, and the custom slot (row 9) gets an "edit" button. A double-click sets the divider index through the link only when the row is valid and differs from the current one, then returns to tabMain. BuildPages registers tabCustomDivEdit and tabTransmission. The transmission entry now calls TransmissionPage->lbiTransmissionClick instead of just switching tabs.

Because the list moves into ui, every test and caller has to include DividerPage.h and go through DivSelPage->ui.lbDivider. In this test file that is the tabDivSel check, which still expects row 7 to be highlighted after mSetCurrentDividerIndex(7). Any other reference to the old member needs the same update. An out-of-range index has to clear the selection (row -1), and tests should cover that case.